The WAV writer in the command-line tool keeps its own channel count and bit depth. It also pulls the PCM format description from inside the stream engine. Other modules do the same thing, copying the format numbers as their own constants. The writer should take its format from the single project-wide description, so the file header can't drift from what the engine and the device produce.

Today the writer includes the format header from the stream directory. It defines its own kChannels = 2 and kBitsPerSample = 16 in an anonymous namespace. The header already uses the shared kFramesPerSecond, kBytesPerSecond and kBytesPerFrame, but the channel field comes from the local constant. Write also divides the sample count by that local constant to count frames. The format header is moving to base, so that the tools, the sound output and the engine can all depend on it. It gains kChannelsPerFrame and kBitsPerSample there. If the local kBitsPerSample stayed, it would clash with the shared one inside this namespace, or at least shadow it. So I drop both local constants rather than keep the duplicates.

The other changes here are the include path and the two uses of kChannels, which now read kChannelsPerFrame. The header bytes should stay the same: 2 channels, 44100 Hz, 176400 bytes per second, and 4 bytes per frame. The frame count for a sample span should come out the same too. The bits-per-sample field is probably written from kBitsPerSample further down, and it now resolves to the shared value, which I should confirm. A test should pin the 44-byte header fields and the frame arithmetic against kMaxFrames.